Several host tests change process environment variables such as QOR_PDE_PATH, QOR_LPSTAT, CUPS_SERVER and PDEDebug with setenv and undo them by hand with unsetenv. When an assertion stops a test early, the cleanup in the test body never runs, so the variable leaks into later tests. Blanket unsetting also wipes any value the developer had set before the run. Each test should leave the environment exactly as it found it, whatever the test's outcome, so that tests stay independent of each other and of the shell they run in.

In the print dialog tests, SetUp exports QOR_PDE_PATH and TearDown unsets it. Two tests also point CUPS_SERVER at a port where nothing listens and unset it partway through the body. In ACupsErrorIsShownAndTheDialogStaysOpen the ASSERT_EQ on usePrinter comes before that unsetenv. If it fails, the test returns and CUPS_SERVER stays set for every later test in the binary. The job routing fixture and the Debug fixture follow the same pattern with QOR_LPSTAT and PDEDebug. Even when cleanup runs, unsetenv drops any value the variable had before the test, so someone who runs the suite with their own CUPS_SERVER or PDEDebug set gets different behaviour afterwards.

The fix is a scoped helper that records each variable's previous state the first time it is touched and puts it back when it is destroyed. Placing an instance in the fixture ties the restore to the fixture's lifetime, so it happens even after an early assertion return. The Debug fixture declares its own qor::test::ScopedEnvironment, because it derives directly from ::testing::Test. The dialog fixtures just call env.set, so test::DialogTest probably gains such a member, and I need to check that it lives there. I prefer this to adding more TearDown code, because any TearDown would still need to know what to restore, and some overrides would be forgotten.

CUPS_SERVER now stays set through the remaining alert assertions instead of being cleared just before them. Those assertions only read alerts that were already recorded, so this should not matter. The helper also needs an unset that restores, for the PDEDebug case that wants the variable absent. It must handle a variable set twice in one scope, and one that was absent before, which has to be removed again afterwards rather than left as an empty string. A test of the helper should pin down both of those cases.